Creating a view from a wrapped object currently looks up the owner's SWIG handle twice in the same wrapper call: once when the argument is converted, and again when the view records its owner's handle. Methods that return views are called often, so this repeated lookup adds cost on a hot path. The view should keep exactly the same owner and owner handle as today. The only difference should be that the handle the call already found is reused.

Today `convertPtr` calls `swigThis(obj)` to find the argument's handle. It then walks the `next` chain to find one whose type matches. Later in the same wrapper, `newView` sets `view->ownerHandle` with `handleOf(owner)`, which probably repeats that lookup on the same object. I want to remember the object and the head handle from `swigThis` in a small static record whenever `convertPtr` gets past its early return for null, `None` or a missing type. Then `newView` can reuse that handle when `owner` is the same object, and fall back to `handleOf` otherwise. Only the head handle is stored, not the matching link found during the walk. `ownerHandle` has always meant the owner's handle, not the matched one, but I still need to check that `handleOf` returns that same head handle. I also need to check what it returns when `swigThis` gives 0, so the two paths can't disagree.

I prefer this over passing the handle through the generated wrapper code, because that would mean touching every view-returning wrapper. The record holds only the last conversion. If a call converts more arguments after the owner, the pointers won't match and the fallback runs, which is correct, just slower. The reasoning relies on the argument staying alive for the whole call. Tests should cover three cases. A view made from its first argument must get the same `ownerHandle` as before, with its reference taken. A call that converts another argument after the owner must still get the right handle. A `None` argument must not leave an old entry that a later view could pick up by mistake.